On low analysis panels the chart is hard to read. The left axis often gets fewer than three labelled ticks. A long left title is cut off with "…". A log axis over few decades shows almost no labels, and markers at the extremes sit on the frame. The legend silently drops names that do not fit. Its middle names lose their ends, and the ends are what tell curves of one file apart, such as a temperature. Exports should list every series name, and the on-screen legend should say how many names it leaves out.

Today the layout header promises fixed formats: "0.###E+00" on the left axis and "#,##0.###" on the bottom axis. Legend rows use the Y value or the name, shortened with "…" at the end to a third of the panel's width. The layout records only the legend box and its rows, so nobody can tell how many names were left out. Texts too long for their axis are cut at the end too, and that includes a left title on a short panel.

I want the analysis plots to opt into better axes rather than change every chart, so I'll add a readableAxes switch to ChartContent. When it is on, the axes use AxisNumbers' texts, and the left axis gets at least three labelled ticks where three lines fit. Minor decades are labelled through MinorLogAxisTicks, ranges are padded, and an overlong left title goes across the top left. Exports get a separate wholeLegend switch that lays names out in side-by-side columns, not a larger panel. ChartLayout gains legendEntries and an optional legendNote such as "+10 本", so callers and the view report can state the shown count against the total. Legend names are now shortened in the middle; axis texts are still cut at the end.

The tests should pin down the following. With 19 series the on-screen legend shows more than one row and fewer than 19. It carries a note whose count matches the missing names, and the note lies inside the legend box. The export lists all 19 names in more than one column, with the last one "sweep 280 K". A 120-pixel-high panel gains three left labels and an uncut title only with readable axes. A long name keeps its ending after the "…".